Every wheel's ground record carries its own copy of the tyre-profile rays next to the ray count. The copy is rebuilt whenever the count changes and again at the start of each run. The rays and the count must be kept in step by hand, and a stale count left from a previous run mixes old rays into a new profile. Each record also grows by a full ray array.

The records should keep only the count. The rays for any count should always be exactly the ones the half-circle profile gives for that count, with nothing per record to go stale.

Today `PrepareGround` calls `HalfCircleProfile` into each wheel's `profile` and sets `profileCount` to `kMinProfileRays`, with a comment warning that the two must go together. `UpdateProfile` rebuilds `hit.profile` only when the new count differs. `FollowPolygonProfile` then reads `hit.profile[k]` for a count clamped to 0..`kMaxGroundProfile`. The rays depend only on the count, so storing them per record is redundant state. It is also the source of the sync hazard.

One option is to call `HalfCircleProfile` inside `FollowPolygonProfile` on every query. That repeats the trig on each polygon walk. Instead I build one table per module run holding every count's rays back to back. Count n starts after the 1 + 2 + … + (n−1) rays of the smaller counts, at n(n−1)/2, which gives kMax(kMax+1)/2 rays in total. An accessor returns the row for a count, clamped to 1..`kMaxGroundProfile`.

With that in place, `UpdateProfile` just stores the count, `PrepareGround` just resets it, and `FollowPolygonProfile` fetches the rays by count. A count of 0 still runs no loop iterations even though the lookup clamps to 1. The `profile` field on `SceneGroundHit` can then go; its declaration and any other readers still need a look. The header gets the accessor declared beside `HalfCircleProfile`. The route query's section access is also being adjusted and needs a check that it still picks the same samples.

The test should compare, with memcmp, each count from −1 to `kMaxGroundProfile`+2 against a freshly built `HalfCircleProfile` of the clamped count. Exact equality is right because the same function fills both. The old prepare test needed `EXPECT_NEAR` for mingw's cos(π/2), but that concern does not apply to this comparison. I also want to pin that neighbouring counts don't alias: `ProfileRays(5)` and `ProfileRays(7)` differ, and the last ray of count 7 has z exactly −1. The prepare test now only checks that the count starts at 5.